Every font we load opens its face file on its own, and a font with an edge opens it a second time for the outline. Games typically load many fonts from one CJK face at different sizes, weights and edges, and each parsed copy costs megabytes. Atlas pages also keep four bytes per pixel when the glyph pictures carry only coverage. Fonts that use the same face file and index should share one opened face, and pages should keep just the coverage. Each font must still measure and draw exactly as it would if it were the only font loaded.

Right now `OpenFont` calls `TTF_OpenFontIndex` once for `face` and, when `edge > 0`, again for `edgeFace`. It then sets the outline on the edge copy, and bold style (at `thickness >= 6`) and the hinting on each copy. Those settings sit on the `TTF_Font` for its whole life, so nothing else ever changes them. Measurements are read from the face whenever they are needed: `GetFontLineSpacing` calls `TTF_FontLineSkip`, and `Reserve` calls `TTF_FontHeight` on whichever face is larger. `AtlasPage` keeps an `rgba` vector with the same alpha byte copied into all four channels.

To share faces I plan to keep a per-process list of `weak_ptr<SharedFace>` keyed by path and index. Each `Font` holds a `shared_ptr`, so the face closes with its last font, and expired entries are dropped whenever the list is looked at. I am not keeping one face per set of settings. That would undo the saving, because fonts differ in size, bold and hinting, and a font and its edge twin differ in outline. Instead the shared face remembers the `FaceSettings` last applied to it. Before a font asks the face anything, it puts its own settings back. Only fields that differ are changed, and size is changed first because setting the size resets metrics the other settings build on. Glyph metrics and pictures are taken once per glyph and cached on the font, so these switches should be rare.

Because the face can now carry another font's settings, no font may read metrics from it later without first reapplying its own. I will take `lineSkip`, `height` and `edgeHeight` once at open, after applying the font's settings, and serve `GetFontLineSpacing` and the page sizing in `Reserve` from those cached values. `GlyphMetrics32` goes through `CharacterFace`, which reapplies the settings. `PlaceGlyph` takes a flag for edge or characters rather than a `TTF_Font*`, so it picks and applies the right settings itself. `DrawText` and `Prepare` test `edge > 0` instead of checking for an edge face.

Some edge cases need care. A newly opened face's `applied` starts with the requested size, and the style, outline and hinting are read back from the face. That keeps the first comparison honest. If opening fails, nothing is pushed onto the list and `OpenFont` returns null as before. Faces are matched by their path string, so two different paths to the same file count as two faces. That is acceptable, and the test can use it to build reference fonts in isolation.

For the pages, I will store one coverage byte per pixel. White premultiplied is just the coverage repeated in all four channels, so the RGBA buffer can be expanded only while a page image is being made. One scratch vector is reused across the dirty pages in a `Prepare` call. Restarting the renderer still rebuilds pages from the stored coverage. `std::memset` needs `<cstring>`, so I should check the includes.

The test should load several fonts from one face with different sizes, bold, monochrome hinting and edges. First it gets each font's reference output alone, using symlinks so each reference font has its own face. Then it loads all of them together and expects at most one more opened face, counted through a `detail::OpenedFaceCount` hook. Finally it checks that string widths, line spacing and the exact drawn pixels with an edge colour match the references. The fonts should be visited in reverse order and then a second time, so each one is used right after another font has changed the shared face.